The X11 lock screen's hold on the keyboard and pointer depends on one of its own windows. When that window or its frame is unmapped, reparented or destroyed, the server drops the grabs. A second XInput master pointer and keyboard pair gets around them entirely. Other programs can also reparent their windows into the lock's windows, or keep the grabs from the lock. The lock needs input held for every device regardless of window state, and those intruding windows dealt with. As a last resort it needs to end other clients. It also needs to tell a live program apart from a window that only carries that program's title.

Today X11Desktop grabs the pointer and keyboard on a window it was handed, and remembers it in heldWindow_ alongside heldArea_. HoldInput asks the server again only when grabsMayBeLost_ is set, when the window changes, or after two seconds. The destroy handler sets grabsMayBeLost_ for followed windows, and unmap handling exists because the server ends a grab whose window stops being viewable, even when only its frame was unmapped. That design is fragile by nature: the grab lives and dies with a window that other programs, or the window manager, can act on.

I want the grabs on the root window, through the program's own connection with owner events, for each master device via XInput 2. A root grab cannot be dropped by any unmap, reparent or window end. I will also stop tying pointer confinement to the grab window. Instead I'll follow motion and warp every master pointer back into the area when it leaves. That brings in a small input section in the class: a Master record with id and pointer flag, the list of masters and a staleness flag, the XI opcode, and the pair used by our own connection. It also needs the confine area and motion-following state, and helpers to read, grab and ungrab masters and to confine. heldWindow_ goes away, and the comment on re-asking changes from "the window changed" to "the devices changed". A master held by another client, other than our own connection's pair, gets removed so its devices fall back to that pair. Otherwise a second pair could be created just to slip past. The status-to-GrabResult mapping probably moves with this code into its own source file. Fallback behaviour when XInput 2 is missing on either connection still needs a look. That is what xi_ records.

Because the grabs no longer depend on windows, the destroy handler should stop setting grabsMayBeLost_ for followed windows. Window events still matter for other reasons, though. A map or reparent with a followed window as parent, by a window that is not ours, is an intruder: it goes into intruders_, to be taken out and hidden. A followed window reparented away from the root goes into movedInside_. AtRoot resolves the root child holding a window, whether itself or its frame, and returns 0 when the window is gone. Since the lock's windows now bypass the window manager, others' override-redirect windows can be lowered below the lock; loweredAt_ records when. A stackSeen_ flag joins focusSeen_ so an unchanged stacking order costs the tick no server round trip.

The Desktop interface gains four members I must implement here. EndOtherClients is the last resort, probably done through XKillClient-style calls and process signals, sparing the window manager. CreatorProcess asks the server (XRes) for the creator's pid rather than trusting _NET_WM_PID. Ping and Answered use _NET_WM_PING. pings_ maps each window to the stamp its answer must carry, and pingStamp_ makes the stamps unique. Answers arrive on the root, and since toolkits reply with StructureNotify rather than SubstructureNotify, the root event mask must include both.

Edge cases: a window destroyed before answering must drop out of pings_. Only an answer carrying the latest stamp counts, so a late reply to an older ping is ignored. Intruders that vanish before handling must not be acted on; AtRoot returning 0 covers that. Our own windows must never count as intruders. Hot-plugged or newly created masters have to mark the list stale and trigger a regrab.

Tests on the fake desktop should pin down several things. Ping on a hung window leaves Answered false. CreatorProcess returns what the server knows, not the claimed pid. EndOtherClients is reached only after grab attempts keep failing, and the everyone flag escalates.